The sky paint tests repeat, pixel by pixel, a lot of what the golden scenes already show: where a star lands, each magnitude band's marker and shade, the name text. They are also split into many small cases, each with its own paint setup. Meanwhile the star-marker edge checks only try the right edge and the top edge, so a clipping mistake at the bottom or left edge would go unnoticed. Cut the tests back to the limits and rules the golden scenes cannot pin down, and make the marker clipping checks cover every edge of the surface.

This file has separate cases that each paint the sky and check a few pixels. One checks the magnitude cutoff of the star loop. One checks that a star's screen position is stored and then reset to kOffScreen when it turns out of view. One checks that names are drawn only below the names limit. StarMarkersBySizeAndShade draws five stars across the bands and probes the disc, cross and dot pixels and the shade of the 3–4 band. The layout of a cross or a disc and where a star falls are already visible in the golden scenes. These probes mostly restate them, and each needs its own painted sky.

I'll fold the stale-position check and the name limit into the magnitude-limit case. That case already paints stars with empty names, so it can first assert that no kStarNameColour pixel appears. That covers what the old nameless-star check did. Then it clears doc.m_stars, adds "Capella" at 2.99, expects more than 10 name pixels, and at exactly 3.0 expects none. For the turned-away view I'll set m_nViewAzimuth to 16384, assert that `later` is no longer OnScreen, and set it back to 0. I'd rather ask OnScreen than compare both coordinates with kOffScreen. The claim is that a tap cannot pick the star, and OnScreen states that directly. I'll drop the old assertion that the star sits up and left of the centre in its palette colour, since the golden scenes show it.

For the markers I'll keep only the band edges. A star at 0.99 is a disc, so its (41,101) pixel is painted. At 1.0 it is a cross, with (81,100) lit and the diagonal (81,101) clear. At 2.0 it is a dot, so (121,100) stays clear. The 1.99 cross, the 3.0 dot and their shade move to the golden scenes. FainterStarsAreDarker still pins StarPaletteIndex(3.0f).

The real gap is the clipping. Today a cross is refused one pixel short of the right and top edges, and a radius-2 disc two short of them. Column 0 is tried for a dot and a cross, but a cross on row 0 and a disc near the left or bottom edge are never tried. So I'll place a 1.5 cross at the right column, the top row and row 0. I'll place 0.5 discs at right−1, top−1, column 1 and row 1. None of these may touch the surface, which I check by counting index 10 against the cleared count. Just inside, at right−1, top−1, column 1 and row 1, four crosses must all draw. That gives 20 pixels of index 11, five per cross.

The subtle edge is the disc. Its rows run from x−r to x+r−1, so it is not symmetric. A disc at (2,2) must reach column 0, and one at (right−2, top−2) must reach column right−1. I'll probe both pixels with EXPECT_NE against the clear index and write down why in a comment. Then anyone who "fixes" the row span to be symmetric will see the test catch it.

Nothing in the paint code changes. This is only about what the tests pin down. The same trimming, toward the golden scenes, is going on in the VR and horizon tests, so the comments here should point the same way. What the tests must hold is the set of limits: the magnitude cutoff, the names limit at 3.0, no stale tap position, the band edges at 1.0 and 2.0, all-edge refusal, the first placements just inside, and the disc's half-open row span.